On the printed result sheet, the report memo cuts off a word that is longer than the memo is wide, such as a long unbroken material name. The part past the right margin is simply lost. Such a word should instead break onto the next line at the last character that fits, so that the whole report prints inside the memo. Ordinary word wrapping at blanks and the report's own line breaks should stay as they are.

Today paintSheet normalizes CR LF and CR to LF in the report. It then relies on Qt::TextWordWrap, both in the flags used to measure the memo's height through QFontMetricsF::boundingRect and probably in the later drawText of the memo. Qt only wraps at word boundaries. A word wider than the memo box gets no break point, so it runs past the right edge and is cut off. I could try Qt::TextWrapAnywhere, but that breaks ordinary words mid-word as well, which is not wanted. So I break the text myself. memoLines in the layout code splits the report into lines at a given width, using an advance callback for measurement. I pass it a lambda over a single QFontMetricsF for the Memo font on the device, and the width is memoDesign.width(). I join the result with LF and drop TextWordWrap from memoFlags. The height measurement and the drawing then see exactly my lines. The same metrics object also replaces the temporary one in the height calculation.

The edge cases are these. Empty lines must be kept. A blank just past the margin should let the word before it fill the line exactly. Runs of blanks at a break are dropped, but a leading indent is kept. A long word after a short one starts on its own line before being broken. A surrogate pair is not split, unless it alone is wider than the memo. At least one character goes on each line, so a glyph wider than the memo still moves on. Because the callback is injected, these cases can be tested without a GUI, with each character counted as one unit and a width of 10.